A form-encoded POST to the RPC endpoint gets refused as "too large" even when the body is tiny. That message misleads clients. They should get a clear "unsupported content type, send application/json" answer instead. The tests should also pin the real 8 MiB body limit from both sides, and deep nesting.

Today the error handler answers every 413 as an oversized body. It writes a JSON-RPC InvalidRequest with the 8 MiB message. But httplib probably applies its own small cap to application/x-www-form-urlencoded bodies, so a form post of a few KiB lands here as a 413 too. To tell the two apart, HandleError needs the request, so its signature and the lambda passed to set_error_handler change. When Content-Type starts with application/x-www-form-urlencoded, I answer 415 with "Tipo de conteúdo não aceito: envie application/json.". Otherwise I keep the size message. Non-413 statuses keep the plain-text reply. I record the metric and log line either way.

For the tests, the helper PostRaw gains a contentType argument that defaults to application/json, so existing callers stay untouched. The protocol test becomes table-driven. A 9 MiB body must give 413. A 7 MiB body must reach the method and return -32602. So must a 500000-deep nested array. A 100000-byte form body must give 415. After each case the server must still serve.